The tests that play with the machine, one throwing a sphere into the first row of dominoes and one pushing a ball down the second chute, only check where the body ends up and how it moves. Neither notices if the body tunnels through a wall or a chute piece on the way. A sphere or ball that passed through static geometry could still knock the domino over or reach the chute's lower end, and the test would pass. Both tests should fail, with a clear message, when the moving body passes into any wall or chute piece of the course.

Today the sphere test steps frames until the first domino at Machine::kRowA tilts past kToppled, and then checks only the hit frame and the sphere's position. The chute test follows the ball for 30 * 60 frames and checks acceleration, rolling without slipping, the widest swerve and the end z. The long rest test already looks for tunnelling. It walks every static box from StaticBoxes and calls SegmentTouchesBox on each actor's motion from the previous frame to the current one. Copying that loop into the two play tests would mean three copies of the same box walk. So the helper module gets a single query, StaticBoxEntered(a, b), that returns the actor index of the first static box the segment touches, or -1. WorldBox, the box list and SegmentTouchesBox then become private to the helper, and the rest test switches to the new query.

In each play test I keep the previous centre, starting from the body's position before the loop. Every frame I ask whether the move from the previous centre to the current one entered a box. Only the first hit is recorded (entered < 0), and previous is updated every frame either way. Afterwards EXPECT_EQ(entered, -1) fails with "the sphere passed into a wall" or "passed into a wall or a chute", and the reported value names the box that was hit. In the sphere test the check has to sit before the ASSERT on hitFrame, because that assert aborts the test. A tunnelling sphere that never reaches the dominoes would otherwise never get reported as a tunnel.

There is one edge case. The query tests the centre's path, not the body's full shape, so a body that only grazes a wall does not count. The test should fail only when the centre actually passes into a box. The box list is filled by StartMachineWorld, which I am changing to run the program's own InitPhysics. The box list still has to be built right after that call, or the query will quietly find nothing.